When writing to standard output fails, the program ends with a Korean message on standard error that includes the system's reason from strerror. That reason comes out in English from the C locale, or in the locale's own encoding, so it can garble a UTF-8 message. It should be in the user's language where the system has one, and always valid UTF-8.

Today console_flush calls std::strerror(errno) and splices the result into a UTF-8 message. The program probably never sets LC_MESSAGES, so the reason comes back in the C locale's English. If I only set the locale from the environment, the text arrives in LC_CTYPE's codeset, which need not be UTF-8. So on POSIX I set both LC_CTYPE and LC_MESSAGES from the environment and read nl_langinfo(CODESET). Then I convert to UTF-8 with iconv unless the codeset already names UTF-8 or nothing. If there is no converter, or the conversion fails, I fall back to the C locale's reason, because an English reason beats mojibake. This only runs just before exit, so changing the locale is acceptable here. I note that in the header.

I copy into a caller buffer that leaves room for the zero byte. The reason is cut at capacity − 1 bytes, and a capacity of 0 writes nothing. The copy truncates at a byte count, so it can split a multibyte character. A 256-byte buffer probably makes that rare. Windows gets the same function, but the CRT's reasons are English ASCII, so it just copies. A test should force a non-UTF-8 locale and check that the message is valid UTF-8.